The tests have grown noisy, with checks that repeat what other assertions already cover, which makes them slower to read and maintain. I want the suite trimmed to what actually guards behaviour, including the redundant section-listing check on the sample .conf file.

Right now the test writes a sample .conf file with a comment, a `[global]` block, a commented-out header, a padded `[ negozio2 ]`, and two sections that differ only in case. It then asserts that `OdbcSetup::sectionsOf`, skipping "global", returns MAGAZZINO, negozio2 and Magazzino in that order. I want to drop that direct comparison, but only if the same parsing is exercised elsewhere. I still need to confirm that a later assertion, or another test, covers the trimming, comment skipping and case-sensitive duplicates. Otherwise the cleanup would quietly lose coverage.

The `conf` string should stay, because the code after it probably still uses it. I'll check that it isn't left unused, since that would trigger a warning. This fits the wider tidy-up in the sibling tests: folding the font checks into a loop, inlining a one-use helper, and dropping a garbage-string case. After the cleanup, the remaining tests should still fail if sectionsOf mis-parses padded or commented headers.